Desktop notifications on the GTK backend are shown synchronously. A slow or frozen notification service can therefore stall whoever calls notify. Notifications also carry only a name, a title and a body, so desktops cannot show the program's icon or group its notifications under the program. The wanted behaviour is that notify never blocks, always reports its outcome, and passes the program's identity along.

Right now GtkPlatform::notify just returns show_notification(app_name, title, body) on the calling thread, and the caller waits for the result. The Platform interface is moving to notify(NotificationSpec, NotifyDone): the spec carries an icon name and a desktop entry, and done must be called exactly once on any thread. For GTK I'll post the work to the main loop's queue and let a Notifier member do the showing there. That member is declared after loop_, so it is destroyed first, at a point where the loop can no longer run posted work. Calling the service synchronously from the caller's thread would defeat the point.

The tricky part is the once-only guarantee. Posted closures must be copyable, so done can't simply be moved into one. And if the queue has closed, the closure may be dropped without ever running. I'll wrap done in a small non-copyable SettleOnce held by a shared_ptr. The closure calls take() to hand done to the notifier. If nothing ever takes it, the destructor reports "The event loop has ended".

AppHandle, NotificationPlugin and the test platform all need the new signature too. Tests should pin down that done fires exactly once, both on success and when the loop has shut down before the post runs.